The control box validation panel draws a separate indicator for input 4 beside the ones for the start button and input 3. Input 4 should not get its own shape. Its signals should show on input 3's indicator instead, so the panel has one shape per physical control. Neither input should touch any heat.

Today the console keeps `Shape_Button` as a three-entry array: the start button at 0, input 3 at 1 and input 4 at 2. The validation test checks that a signal on input 4 turns `Shape_Button[2]` red. I am cutting the array to two entries and routing input 4 to `Shape_Button[1]`, the shape input 3 already uses. I considered hiding the third shape and leaving it in place, but that keeps an indicator nobody should see. Dropping the entry keeps the header comment and the array size true. The panel-building code probably indexes `Shape_Button`, so it still needs a look to make sure nothing writes to index 2 and that input 4's handler paints index 1.

The test's loop over `Shape_Button`, which checks the face colour before the box is attached, now covers only two shapes. Its comment should talk about input 3 alone. The rows table has to show that input 4 drives `Shape_Button[1]` in both directions: red on true and green on false. Until now only its true case was checked, against the old shape. The remote label rows stay as they are. The test's other point also still holds: the panel shows every input and touches no heat.